Engine messages shown to the operator, such as refusals before a run, port faults and download-file problems, are worded as plain strings fixed before they reach the window. The dialog cannot reliably put them into the operator's chosen language. Every message should appear in the language the surface is set to.

RunHost::ShowMessage takes a std::string. So RunControl has to carry language_ around and format the text itself, through Text(...) and EndingText(..., language_). The CLI and the test host get a finished string with no way to choose the wording. I want the engine to hand over what it means to say, as an OperatorText. Each surface then words it in its own language. The dialog uses options_.language, MemoryRunHost uses its own language field, and the CLI passes options.language.

In this dialog file, two call sites follow from that. The boot-sequence check already has a QString problem from bootSequenceProblem. It should no longer go through ShowMessage, since wrapping it back into an OperatorText makes no sense. It should call showOperatorMessage directly with the kRunCaption caption. The download-file problem in followDownloadFile becomes structured, so it needs words(options_.language) before fromUtf8. Tests should check that MemoryRunHost records both the worded text and the OperatorText, and that switching its language changes the wording.